The folder writer reports failure with nothing more than false or a bare errno number, so the sync report can only say that a folder or link was not written, never why. A file, or a symbolic link, sitting where a folder should go looks the same as a permission error. A link file that already exists looks the same as a disk that can't be written. Every failure should carry a reason the user can read in plain words. An occupied name, or a file that is already there, should stay apart from a real failure so callers can tell the user which one happened.

Today FolderWriter answers in three different ways. Enter returns a bool and fills an optional made pointer. CanName and MoveToTrash return bool. CreateFile and ReplaceFile return an int errno, ENOENT when the folder can't be reached and EINVAL for a name CanName refuses. The before hook of ReplaceFile is a std::function<bool()>, so whatever the caller checked there gets squeezed into yes or no. Above this, the sync target fills a plain string why with fixed phrases, so the report has no real cause to show. The header also uses std::function without including <functional>.

I want one result form for everything: the platform Expected, carrying an Error that says why in the user's words. Several outcomes are not failures, though, and callers must branch on them. For Enter that is a name taken by a file or symbolic link, so it returns an enum with kExisting, kMade and kOccupied. kOccupied behaves like a failure in that the writer stays where it was, but the caller can name the cause. For CreateFile it is "something has that name already", so it returns Expected<bool> and false means nothing was written. Returning errno would have been less work, but then every caller has to turn numbers into text itself, and that is how the vague strings came about.

The descriptor handling changes as well. Each Level keeps an fd that may be -1, closed to save descriptors and reopened from above through FdAt, plus an OpenBase. DirectoryWalker has its own FdAt doing the same walk. Both classes should share one FolderChain for the open folders along the path. Then FolderWriter keeps only the base, the chain, a vector of path lengths for the kMaxPath check, and the remembered base error with whether the base was tried. The explicit destructor can go, probably because the chain closes its own descriptors; I still need to check FolderChain for that. I keep the base error so that a base that can't be opened gives the same reason every time instead of being retried silently. Two private helpers replace FdAt: Here, for the current folder, and Folder, which checks a file name and gives the folder to act in.

A few edge cases need care. A file that can't be written whole is removed again, so a short write leaves no truncated link behind. In ReplaceFile the hook now returns Expected<void>. It runs once the new file is complete, just before it takes the name, and if it fails the old file stays untouched and the hook's own error is what ReplaceFile returns. MoveToTrash works relative to the open folder, so what goes to the trash is whatever the name leads to in that folder, not whatever a path rebuilt by name would reach. I also add a public Fits so callers can check the path limit by itself, apart from CanName, which also needs the folder open.

Other code has to follow. The implementation file, the sync target's EnterFolder and SaveLink (which move to a SyncWhy with a SyncReason instead of a string), the dry-run target, Places::EnsureStateFolder (which becomes Expected<void> too) and DirectoryWalker all change together. Any other caller of FolderWriter probably needs a look as well.

Tests should cover these cases. Enter onto a plain file and onto a symbolic link gives kOccupied, and CurrentPath does not change. Enter with create reports kMade the first time and kExisting the second. CreateFile over an existing name returns false and leaves the old bytes. A ReplaceFile whose hook fails returns that error and leaves the old content. A missing base gives the same error on repeated calls. Fits accepts a path right at kMaxPath and refuses one byte more.